On X11 the editor only works with CLIPBOARD, so it ignores the ordinary X way of copying. Text the editor copies cannot be pasted elsewhere with the middle button. A middle click in the editor pastes the editor's own clipboard instead of what was just selected in another program. Line ends are also wrong both ways: other programs receive the editor's CR LF pairs, and text coming in with bare LF is not turned back into CR LF. The editor should behave like a normal X client with both selections and keep line ends correct in both directions.

At present `x11_clip_put` stores the formats in `owned` and takes ownership of CLIPBOARD only. `answer_request` serves requests only when `req->selection == a_clipboard && own_clipboard`, and `convert_clipboard` always asks CLIPBOARD's owner. PRIMARY plays no part anywhere. Unnamed text goes out through `host_cp1252_to_utf8` with its CR LF pairs unchanged. The STRING target sends the raw bytes, with the extra Windows characters turned into "?". On the way in, UTF-8 goes through `host_utf8_to_cp1252`, and Latin-1 is mapped byte by byte with `host_unicode_to_cp1252`. Neither path normalizes line ends.

For the outgoing half I'll take PRIMARY in `x11_clip_put` right after CLIPBOARD, with the same `owned` data, and record the result in an `own_primary` flag. The backend cannot tell a Visual area from a yank. Whatever the editor puts on its clipboard is a reasonable thing to offer as PRIMARY, so serving both from one store is simpler than keeping two. `answer_request` accepts either selection when we own it. Because the data is shared, `SelectionClear` may only empty `owned` once both selections are lost; losing just one clears only that flag.

For the incoming half, the editor probably already pastes its clipboard on a middle click. I'd rather not teach it about PRIMARY. Instead the backend swaps the source: on a press of button 2, `paste_primary` is set when PRIMARY has an owner that is not our `helper` window. Every press of buttons 1 to 3 recomputes it, so buttons 1 and 3 clear it, and any KeyPress clears it too. `convert_clipboard` then asks whichever selection `read_selection` names. `x11_clip_get` and `x11_clip_has` must skip the shortcut to our own `owned` data while the flag is set, or they would hand back our copy. When we own PRIMARY ourselves the flag stays false, and the local copy is read as before. The wheel leaves before that code runs, so scrolling keeps the flag as it was. The `SelectionNotify` filter has to compare against the chosen selection, so the lambda captures it.

For line ends I'll use `host_text_to_outside` and `host_text_from_outside`. The first drops the CR of each CR LF pair before converting to UTF-8. The second converts from UTF-8 and turns CR, LF or CR LF into CR LF. The STRING target drops the same CR itself. The incoming STRING path now encodes each Latin-1 byte as UTF-8 with `host_utf8_encode` and feeds it through the same conversion, so both paths share one line-end rule. The old '?' for C1 controls now depends on how `host_utf8_to_cp1252` treats characters outside the set, which still needs a look. Named formats stay as raw bytes in both directions.

Other changes come along. The backend interface now passes `keep_output` to `x11_command_begin` and `x11_command_end`, which ignore it here. `host_x11` gets two more `nullptr` slots for the new entries in `HostBackend`. Both must match the header.

For tests, the conversions can be pinned down without X. A CR LF pair goes out as LF, a lone CR stays as it is, and CR, LF and CR LF all come back as CR LF. The STRING output drops the CR before LF and still writes "?" for the Windows extras. Under a test X server I'd check that a put makes us owner of both selections. A middle press while another client owns PRIMARY should make the next read return that client's text, and a key press should bring back CLIPBOARD. Losing one selection should leave the other still served.